The budget window is too thin and too quiet. It has no way to let an unspent budget carry into the next month, and it does not show what carried in. A mistyped amount is silently dropped with no explanation. The single total row sums only the budgeted categories but is labelled as the month's total. A sum too large to add up has no clear sign. The buttons cannot be reached from the keyboard, and the controls have no names for screen readers.

Users need to be able to trust the figures and to work the window without a mouse.

Today the window has five columns: name, budget, used, left and a bar. Every row is built by one `FillRow` that takes a flag for the total row. The amounts go through a local `Yen` helper, so an overspent category reads "¥-400". When `SetBudgetText` rejects an amount, it returns false and nothing else happens. The old text comes back and the user never learns why. The title is empty until `Display` fills it in. The buttons sit at fixed coordinates with `Qt::NoFocus`, so Tab can never reach them. Enter is handled by the delegate's own `eventFilter` and an `onEnter` callback that steps down the budget column. `Calculate` calls `Clock::Today()` every time it runs.

I want carry-over to be a real per-category choice in the window, so I am adding two columns after the budget. One is a checkable cell bound to `book_.CarryFrom`. The other shows what carried in: the amount from `row.carried`, "---" when `row.carryOverflow` says it could not be summed, and blank when nothing carried. The used-percentage bar now measures against `MonthBudget(row)` rather than the bare budget. It also prints the percentage next to the bar, and anything over 999 reads ">999%". Every money cell goes through `MoneyText` from the planning table code. That gives one formatting path, a "---" for a missing figure, and red text for negatives.

The checkbox needs care. `itemChanged` also fires while `Display` is refilling the rows, so I set a `filling_` flag and `CarryChanged` ignores changes while it is set. Toggling the box rebuilds every item through `Display`, and that would happen inside the item's own signal. So I queue the `SetCarry` call instead of making it directly. When a carry is switched on, it takes the start month from `saved_` if the file already had one. That means switching it off and on in one sitting does not reset it. Otherwise it uses the current accounting month, worked out from a `today_` captured once at construction. `Calculate` uses that same `today_`, so all the date-based figures in one session agree.

The total row needs to be honest. When `TotalOf` reports `partial`, the row is labelled "予算のある費目の計", and a second row "支出の合計" follows with the whole month's spending. If `total.overflow` is set, every figure on the row becomes "---" rather than a wrong number. A category with no budget now shows a blank in the left column instead of a figure.

For keyboard and screen-reader users, I am moving the grid to a `PlanningGrid` that owns Enter stepping through `stepNext`, plus `CommitEdit` and `ReopenAfterClose`. I prefer that to keeping the key handling in the delegate, which had to walk up parent widgets to find the view. A rejected amount now reopens the editor after it closes and then shows an error explaining the accepted format. That means `SetBudgetText` returns the reason through a new out-parameter. Tab key navigation is turned off inside the table so Tab moves on to the buttons in an explicit tab order. 閉じる becomes the default button. The grid gets an accessible name, and the margins and the button row are placed from `kMargin` and `kButtonHeight` rather than from fixed coordinates alone.

The tests should pin down several things. A budget of 100 against 500 spent reads "▲ ¥400" in red. With two categories budgeted, the table has two extra rows carrying the partial and spending labels and their sums. Emptying a budget blanks its left cell. Since Enter now leaves an editor open on the next row, the tests have to press Escape before moving to another cell. The accessibility test should also cover the budget window.